When a page control switches pages, the keyboard focus ends up in the wrong place. If the focus was on a control inside the old page, that control is now hidden and nothing on screen has the keyboard. This happens with Ctrl+Tab and with a switch made from code. A switch made with the arrow keys on the tab row should keep the focus on the tab row, so the user can keep browsing the tabs.

The wanted behaviour is this. If the focus was inside the old page, it goes to the new page's first tab stop. If the new page has no tab stops, the focus stays on the page control. In both cases the form's active control should agree with where the focus is. Without this, keyboard users lose their place after every page switch.

The page-control tests cover Ctrl+Tab wrapping and arrow keys only while the focus is on the tab row. Nothing checks where the focus lands after a switch. A switch from a focused control inside the old page probably hides that page and leaves the focus on an invisible control. Alongside this, forms now give the keyboard to their first tab stop, or to their stored active control, as soon as they are shown. That lets this test rely on the page control having the focus at start, since it is the form's first tab stop. I want one rule that covers keyboard and code switches alike. If the old focus was a descendant of the old page, move it to the new page's first tab stop, and fall back to the page control itself when that page has none. Otherwise leave the focus alone. That rule automatically keeps arrow-key switches on the tab row.

The test should check each case. VK_RIGHT changes the page and keeps the page control focused. Ctrl+Tab from `first` lands on `second`. A page with no controls (sheets[2]) leaves the focus on the page control. Wrapping back to sheets[0] keeps it there. SetActivePage from code also moves the focus, and `form->ActiveControl()` must report `second`, so the form's bookkeeping follows the move. Because shown forms now focus their first control, other tests that assumed nothing was focused, such as the edit and combo look tests, need to move the focus elsewhere first.